The restore confirmation in the configuration history window reads awkwardly. It says "Сделать версию от … текущим mqtt.json ?", which is clumsy Russian and buries the action. The user should be asked plainly whether to restore that dated version into mqtt.json, and still be told the current file stays in history.

In TFormHistory::ButtonRestoreClick, the confirmation is built from "Сделать версию от ", the selected version's HistoryLocalTime(v.TimeMs), and " текущим mqtt.json ? Текущий файл останется в истории.". The wording is odd because the verb and the target are split around the timestamp. I want to reword it as "Восстановить в mqtt.json версию от <time> ? Текущий файл останется в истории.". That puts the action and the file first and matches the "Восстановить" button label passed to AskConfirmation. I keep the same three-part concatenation, so the time formatting and the rest of the flow stay as they are.

The existing HistoryWindowListsComparesAndRestores test only checks that two messages appear and what the second one says. I will make it also pin the full text of the first message. The expected string should be built from form.Versions[1].TimeMs through the same HistoryLocalTime and FromQString, not a literal timestamp, so the test does not depend on the local time zone.